Every benchmark repeats the same two steps to get a document ready: load it into a PdfService, then wait until it reports pages, bailing out if it never does. The copies drift, for example an inline lambda in one bench and a `> 1` page check in another. Benchmarks should open a document one uniform way.

In this file, slideChangeMiss and transitionPaint each call load on their PdfService and then wait for pageCount() to exceed zero, returning early if the wait fails. Other bench files repeat this too. One defines a local `loaded` lambda, and benchOutputBehindReader instead waits for more than one page. I'm adding a shared helper, Bench::opened(service, path), next to waitUntil. It loads the path and waits for a positive page count using waitUntil's default timeout. Here both functions become a single guarded call, and nothing after the guard changes.

The header only needs a forward declaration of PdfService, since the helper takes it by reference. The implementation file includes the real header. The output-behind-reader bench no longer waits for two pages; it opens the document and then checks pageCount() < 2. That should behave the same once loading is complete, but it is worth checking that the page count cannot grow after the first non-zero value. A test should confirm that opened returns false for a path that never loads.